When the printer cannot start, change pages or finish a job, the error text joins the printer's name after a colon. With no printer name, the user sees a message ending in a dangling colon. The message should read cleanly whether or not a name exists.

Today SendToPrinter throws TPrintError at three points: begin fails, PaintPages fails, or end fails or the printer is in error. Each time it builds the text as a fixed phrase, a full-width colon, then printer_.printerName(). A PDF-format printer, or any unnamed one, returns an empty name, so the text ends in "：" with nothing after it. The caller then shows this after its own "打印失败：" prefix. I want the phrase alone when the name is empty, and otherwise the name in full-width parentheses. The same rule applies at all three points, so I'll add one small const helper rather than repeat the empty check three times, and declare it next to SendToPrinter.

To test this, the test prompter needs a printer that refuses to start. Its printer answers become a PDF path plus a "failing" flag. A failing answer still accepts the dialog, but it leaves the output file name empty, so begin fails. The test should pin the exact text "打印失败：打印机无法开始打印", with no trailing colon or parentheses, and check that the slip is not reported as printed.